The calculator treats every beam as flat, so the densities it shows are only means. A Gaussian or measured beam puts more at its centre than that. Users need to pick the beam profile, enter a measured peak-to-mean factor when they have one, and see the resulting peak density beside the means.

This header declares the main window's view callbacks and widgets. It has entry rows, option radio buttons and the derived-value labels, but nothing about the shape of the beam. The model side gains a profile choice, a factor string and a peak line. It also gains a ProfileChanged notification on the view interface, so the window must override that and have a SyncProfile that repaints everything from the model state. I would rather not patch the widgets piecemeal. The window needs three new members: a combo box for the profile, a line edit for the factor, and a label for the peak line.

SyncProfile has to set the combo under a QSignalBlocker. It enables the factor edit only when the profile is Measured, and rewrites the edit's text only when it differs, keeping the cursor within the new length. The peak label is hidden when its text is empty. Because the peak follows the densities, LabelChanged should resync as well. SyncAll, the tab order after Beam2, and FocusMoved also need wiring. Tests should cover the uniform profile showing no peak line, and a bad factor giving the message that the factor must be a number of at least 1.